When a query's server-side figures (footer sums and the like) are computed on a sibling session, the first job has to wait for a fresh login to the database before it can start. That login delay shows up every time the user first opens a view. A caller that knows such work is coming soon should be able to have a sibling session opened early, in the background. The later borrow should then pick up that session instead of logging in again. A failed early open must not break anything, and closing the connection must wait for any opening still in progress.

Right now, TSessionPool::Lend takes FLock and hands out an idle session from FIdle if there is one. If none is idle, it presumably opens a new sibling, which means a full login on the caller's thread. I want a way to start that login early on its own thread. So I'm adding FAhead as a std::thread, with FOpeningAhead and a condition variable FAheadDone guarded by FLock. If a session is already idle, or an opening is already under way, the new call does nothing, so repeated calls never open more than one spare. Lend changes from a lock_guard to a unique_lock and waits until either no opening is under way or a session is idle. That way it takes the session being opened rather than racing it with a second login. If the early opening fails, the exception is swallowed and nothing is pushed. FOpeningAhead still clears and the waiters are notified, so Lend falls through and tries again itself, reporting the error the normal way. Before starting a new thread, the old one has to be joined; it has already handed over its session and only needs to return. Close also joins the thread before taking the lock, so it never tears down sessions while the thread still holds a login.

TQuery gets a hook, ExpectServerFigures, that calls this only when the connection is open, the driver opens siblings, and cached updates are off. The test should check that a Lend right after the early open gets a session while OpenCount is 0. It should also check that a second early open while one session is idle opens nothing new, so the same session id comes back. Finally, after an early open followed by a close and reopen, only one attachment should remain.